The add command has no tests showing that each kind of input ends up as the right member in the image. Nothing checks the stored executable body, the OEM whole file, the VGA ROM, the JPEG padding, the microcode and ACPI defaults, or ready-made member files. Nothing checks the 16-byte alignment of /NoCompress data or how a logo is replaced. Also, when /acpi runs without ACPITBL.BIN present, the packer should print its own "Can't open" and "Not found" messages. The image must stay untouched, and an old archive such as bios.rom must never be used instead.

Today `prepare_default` looks up the default for the current code. For a default without a body, it checks `file_exists(d->source)` and returns `not_found` whenever the source is missing. That applies to every default alike, ACPI included. For ACPI I want the packer to handle the missing ACPITBL.BIN and report it. The expected output is "Can't open ACPITBL.BIN" followed by "Not found ACPITBL.BIN file !!!", with status 0. So I am narrowing the early check to skip `code::acpi` and leaving the others as they are, since for them the source is only looked for. I am not changing `not_found` itself, because the other defaults still depend on it.

The risk in letting ACPI reach the packer is that something else on disk gets taken in place of the missing file. One test sets up an empty chain image and leaves a `bios.rom` holding a packed 0x4003 member named STALE.BIN. It then runs /acpi and requires exactly the packer's two lines on stderr, status 0, and an image byte-for-byte equal to the one before. That pins down both the message and the rule that no stale archive is used.

The main test is table-driven, because every case has the same shape: lay down input files, run the tool on an empty chain image, and expect a single member. The expected segment, name, method (left empty where either method is acceptable), expanded content, and work files that must be gone all vary per case. The cases are:
- an executable whose body is stored as -lh0-, with FILE_TEM.STV and FILE_BUF.STV cleaned up afterwards;
- /oem0 taking the whole executable;
- a VGA ROM inside an executable, stored as its body;
- a JPEG placed behind 16 zero bytes under the name KRV-JPEG.BIN;
- the CPUCODE.EXE default becoming CPUCODE.BIN;
- the ACPITBL.EXE default, with DSDT.AML appended after its body;
- an existing .lzh member placed as it stands, still -lh5-.

Each case also checks that stderr holds nothing but progress dots and that the input files are left unchanged.

For content I want an independent reader rather than our own decoder. A shared bug in our packer and unpacker could otherwise cancel itself out. So each member is written out as a one-member archive with its end byte. 7z must test it clean, and bsdtar extracts it to stdout. When either tool is missing, the test skips with a hint instead of failing, since they are outside dependencies.

The /NoCompress test covers placement. A stored member sits ahead of the free space, and its size is varied across four filler values so that the free space starts at four different positions. In each run the new member must be -lh0-. Its data start, the position plus the header-size byte plus 2, must be a multiple of 16. The data must also begin with the table that was packed.

The logo test builds a bitmap with the pil helper and runs /logo. The old 0x4000 member must be replaced: the chain should read 0x4008 first, then the new 0x4000 member named pic.bmp. The KorvaBmp.bmp work file must not be left behind.